Opening or stopping a vote freezes the console. Each receiver's frame is followed by a sleep on the GUI thread, so the window hangs while both receivers are handled. The frames and pauses must stay the same, but the UI should not block, and tests should be able to see the in-between state.

Today sendOpenVoting stores openMode, writes the mode frame chosen by the switch, and then calls QThread::msleep(10). sendStopVoting writes stopFrame and then sleeps 300 ms. The receiver needs those pauses, but when they run on the calling thread the window freezes. I want a caller such as home to be able to send the frame and then wait on a timer. So I am splitting each method into a part that only writes, writeOpenFrame and writeStopFrame. sendOpenVoting and sendStopVoting become thin wrappers that call the writer and then sleep, so any caller that still wants blocking behaviour gets the same bytes and the same delays. I am not removing the sleeping versions, because callers elsewhere may depend on them. That still needs a look.

The header comment has to make clear that whoever uses the writers owns the pause. The open-mode tests then check timing after the fact: the question reaches the handsets only after 2×(200+10) ms. They also check the Opening→Open poll state instead of timing how long the click blocks. The stop test waits for the close frame and then the 5b80db bytes in order.